When a voice finishes playing, the mixer drops its reference to the sound's samples right there in the mix pass on the device thread. If that was the last reference, say because the game already let go of a whole stem, the full buffer is freed on the audio thread, which can stall the callback and cause dropouts. The same large frees also happen inside the mixer lock during init, deinit and stopAll, where the device thread may be waiting. Freeing sample memory should happen only on the game's own thread and never while the lock is held.

Right now a Voice holds a shared_ptr to const float[] for its samples. When the mix loop sees a non-looping voice reach its end, it overwrites the whole slot with a fresh Voice, and that releases the reference on the device thread. reset() and stopAll() do the same thing with voices.fill(Voice{}) while holding engine_->lock. If the sound object is already gone, each of these sites ends up freeing a full sample buffer. For a long stem that free is slow. On the device thread it costs callback time directly. Under the lock it costs the same, because the device thread blocks on that lock.

The mix pass should not destroy anything. When a voice ends I only set v.handle to 0 and leave pcm in the slot. A zero handle already means the slot is free, so the mix loop and play's search for a slot behave as before. I'll add a comment on the handle field saying a free slot may still hold the samples of its last voice. The memory then gets freed later by whichever game-thread call reuses or clears the slot.

Each of those calls has to move the pointers out while it holds the lock and let them drop after unlocking. In play, the slot's old pcm moves into a local declared before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the samples are released afterwards. For the bulk cases I want a fixed-size array of kMaxVoices shared_ptrs, declared before the guard or scope in init, deinit and stopAll. A clearVoices helper moves every pcm into that array and then resets each slot, and reset() calls it rather than filling the array. A fixed array avoids allocating while locked. In deinit the array is declared before the early-return check, and that is fine, because an empty array costs nothing to destroy. A deferred-free queue that some other thread drains would also work. But the slots already give each voice a place to keep its samples, and game-thread calls already pass through them, so I don't need another structure.

There are edge cases. Samples from an ended voice now stay alive until the slot is reused or the mixer is cleared, so memory use goes up a bit. destroyVoiceGroup and any stop of a single voice still need a look: if they overwrite a slot whole while locked, they free there as well. Looping voices are not affected. The header comment should explain the new lifetime: a voice keeps its samples alive, and once it ends they stay in the slot until play, stopAll or deinit frees them outside the lock.

A test should check that when a voice ends in the mix, its samples are still referenced, for example by watching the use_count of a weak or shared pointer, and that the handle is reported invalid. It should also check that the next play into that slot, stopAll, or deinit drops the reference, and that by the time the drop happens the lock is already free. A custom deleter that tries to take the lock can confirm that last part.